The ODBC layer cannot add records. ADD and APPEND have no handler in the dispatch table, so a program that inserts rows gets nothing done against the database. These operations need to write the current record, BLOB included, as a new row, the way CREATE, REMOVE and the BLOB operations already work.

The handler table built in BuildTable maps OPEN/SHARE, CREATE, REMOVE, the BLOB operations and the transaction operations, but has nothing for ADD or APPEND. I'll map both to one handler, InsertRecord, declared in a new header under the sql directory next to the remove and blob_write headers. APPEND probably only differs from ADD in key maintenance, which an SQL INSERT does not need.

Supporting work goes elsewhere. DriverState gets an insert statement slot so the prepared INSERT is reused across rows. Fields carry their parameter binding and exchange buffer, and the BLOB goes as data at execution. RecordResult has to clear NeedData the same way it clears StillExecuting, so the final outcome counts. The test should insert many rows with windows-1250 text and a BLOB, then read them back. It should also check that the INSERT is prepared once, and that every row gets exactly one execute and one put-data.